Two table-driven tests in the component-list suite, UpdatePassesFollowChangesMadeDuringThem and TheUpdatePassRunsEveryComponentWithAnUpdateOfItsOwn, each carry their own copy of the same steps: empty the probe log, run two update passes on the entity, and after each pass keep only the components' own entries while dropping the entity's hook entries, which contain a dot. The copies can drift apart, and each one makes its test harder to read. The filtering rule should live in one place, and what the tests assert and report on failure should stay exactly the same.

Right now each of the two tests sets up the entity, installs `b->act`, and then defines its own `updates` lambda. That lambda drains the log with `take()` and keeps only entries without a '.', because the entity's hooks log with a dot. The test then calls `take()` once to clear the log, runs `e->_update(0.1)`, checks the filtered entries against `c.pass`, runs a second update, and checks against `c.next`. Apart from a comment the first carries, the only differences between the two copies are in the failure messages: the first streams `c.what`, the second does not.

I am going to move this into a free function in an anonymous namespace. It takes the fixture by reference, because it needs `take()`, and the entity by reference. It returns the two filtered logs as a `std::pair<probe::Log, probe::Log>`, so I need to add `<utility>`. I am choosing to return the logs rather than do the assertions inside the helper, because the messages differ between the tests. Keeping the `EXPECT_EQ` lines in each test also means a failure still points at the test's own line.

`take()` has to be reachable from a free function. It is called on a `SceneTest&` here, so it probably is public on the fixture, but I should check that. The order of work must not change. The log is cleared before the first pass, the first pass is read before the second update runs, and the second read comes last. That is why I bind `first` to a local before calling `_update` again, rather than calling the helper twice inside a braced initializer. Call sites use structured bindings `[pass, next]` and dereference `e`. The tables and the expected logs stay as they are, so passing tests are the check that behaviour is unchanged.